The header gives no contract for visaProcIsAlive. Callers cannot tell whether it reports alive for a process that has exited but is not yet reaped, or for a thread id that is not the process's main thread. The documented behaviour should be: alive only for a running process's own id, and not alive in both of those cases, so every platform's implementation can be held to the same rule.

visaProcIsAlive is declared beside visaProcGetID, visaThreadGetID and visaProcIsSame, but nothing at the declaration says what "alive" means. The ambiguity matters because a thread id and a process id can be taken from the same number space. Also, a process that has ended but has not been reaped still has an entry, so a naive existence probe would report it as alive. I want the contract written where callers read it. alive is 1 only for the id of a running process. It is 0 for an ended process, including one not yet reaped, and for the id of any thread that is not its process's first.

This is a header comment, so the implementations probably need a look to make sure they honour it. That means checking for the zombie state rather than just whether the id exists, and rejecting ids that belong to non-leader threads. Tests should pin down four cases: the current process is alive, a spawned child that has exited but is not yet waited on reads 0, a secondary thread's id from visaThreadGetID reads 0, and an id that is not in use reads 0.